In the expense entry window, typing an enormous 单价 or 数量 into the grid is not refused. A 20-digit price once produced an 金额 of about -92 quadrillion: the amount wrapped round to a negative instead of being rejected. When a typed quantity or price, or the amount they make together, is too large for a money column, the entry should be refused at once, with a plain message naming what is too big. The row should keep the quantity, price and amount it had. Otherwise a typo silently becomes a nonsense negative expense.

Today the row's 金额 is worked out as 数量 × 单价 to the even cent through ExpenseStore::amountOf, which yields no amount when a part is missing. Nothing checks whether the result fits. The wildly negative figure suggests a product far beyond what a 64-bit count of cents holds is converted anyway and wraps. Where exactly that happens in the store still needs a look. A huge price typed into the grid therefore goes straight into the row and drags a garbage amount with it.

The check belongs in ExpenseStore next to amountOf, not in the window. I will add an amountRefusal(quantity, price) that returns the message to show, or an empty string. amountOf then reports no amount whenever a refusal applies. That keeps the rule in one place for anything that computes an amount. The grid's edit path asks the store, shows the words and drops the edit rather than clamping. Clamping would silently store a number nobody typed.

The message depends on which part overflows. A price that is too large on its own gets "单价太大，最多 15 位整数，请检查后重新输入！" even when the quantity is empty. A quantity and price that are each acceptable but whose product is too large get "金额（数量 × 单价）太大，最多 15 位整数，请检查后重新输入！". Sign must not matter, so -3e10 × 4e10 is refused like its positive twin. 1e7 × 1e7 still fits. An empty quantity with an ordinary price is no refusal but still no amount. The store-level test should pin all of these, and that amountOf has a value exactly when there is no refusal and the quantity is present.

At the window level the test needs real typing through the cell editor, because the refusal must happen as the value is typed. It should not happen only at save. I add a typeIntoCell helper. It sets the current index and flushes deferred deletes so a stale editor from the previous cell is gone. It opens the editor and picks the visible QLineEdit among the viewport's direct children. It selects all, commits the text through a QInputMethodEvent and presses Return. The receipts window test needs the same helper for its edit-row amount cell, so it lives in both fixtures.

The test itself adds a row and types 2 and 40, checking that the amount is 80 with no message. It then tries three refusals: a 20-digit price, a price of 600000000000000 against quantity 2, and a quantity of 25000000000000 against price 40. For each it waits for a message, since the refusal may arrive after the key press, and compares the exact words. It then checks that quantity, price and amount are still 2, 40 and 80.